The Elvix parameter download builds each outgoing request with a long, repeated call that passes the same owner, request buffer and unbuilt-value slot every time. Most of these lines overrun the line width, which hides the parts that differ from request to request: the header bytes and whether an unreadable value fails or skips the download. The note on the first request also does not say what happens to a failsafe that cannot be read. Please make the request table readable and document that failsafe case, without changing a single byte sent or any result code. The Elvix, Tamrel and Velmor refused-download tests also repeat the same case type and checks, and should share them.

In BuildRequest every request after the first is made by calling RequestFrame with m_owner (copied into a local `owner` at the top), m_request, m_unbuiltValue, a result to report when a value cannot be read, and a list of header bytes. The builder chain then follows: Number, Span, Codes, Damping, Text, TextPart, Filler, and finally Result. Only the last two arguments ever change. Because the first three repeat on every line, many lines run well past the width, and the kFail or kSkip choice, which is the part that matters, is buried in the middle of each line.

I will add a small lambda at the top of BuildRequest. It captures `this` and forwards to RequestFrame, taking only the unreadable result and the header bytes. That drops the `owner` local. The lambda reads m_owner when it is called rather than at function entry. Nothing in BuildRequest appears to reassign m_owner before a frame is built, so this should be equivalent, but I will confirm it. I am not changing RequestFrame to take the download object. It is probably shared with the other device downloads, and that would widen the change beyond this file. A private member helper would also work, but it needs a header declaration for something that only this function uses.

I have to be careful with the lambda's header parameter. It is declared as std::initializer_list<uint8_t>, so brace lists of literal constants still convert. The computed bytes, such as 0x03 + pv, 0x0B + pv, 0x4B + pv and 0x06 + part, must keep their static_cast<uint8_t>, or they count as narrowing. The coefficient case passes c.number, which I will check is already uint8_t. RequestFrame probably holds references to m_request and m_unbuiltValue. Returning its builder by value from the lambda keeps those references pointing at members, so nothing dangles. Each call site has to keep its own kFail or kSkip exactly as it is now. That includes case 28, where both branches stay kSkip, and the coefficient range, which stays kSkip.

While I am in the file I will also wrap the long condition in DeviceChoice. The logic stays the same: no link, no database loaded, the failsafe image bit not set, or a failed DecodeChoice all return 0. I will also extend the comment on request 1. The differential-pressure and Reynolds failsafes can never be read, so the download sends a failsafe as the device holds it instead of switching it off. The test file already describes this behaviour in terms of the device image byte, so the comment only records what is meant to happen.

On the test side, the Elvix, Tamrel and Velmor refused-download tests each define the same StopCase struct and PrintTo. Each repeats the same checks: nothing sent, image bytes unchanged, link state 0, and, when the value exists but is unreadable, FormatDeviceError for 93 naming the parameter. Each also uses the same lambda to name test instances. I will move these into shared test support as one check function and one name generator. Each suite then keeps only its own cases and its own way of counting what went out.

The existing tests should confirm that nothing changed. The in-order configuration test must still see the same request bytes. The refused cases must still end with 111, 120 or 231 before any write, with the message naming the value. This covers the tag, scratch pad, PV type and missing output-selection cases for Elvix, and the Tamrel and Velmor cases likewise. The failsafe test should still show the unofferable failsafes going out as the device image holds them.